The reverb benchmarks measure preset switches and the memory one instance holds, but nothing measures what a single parameter move costs when it arrives on a network that is already playing. We want a benchmark that times how the audio thread applies a change to a diffusion delay, a line delay, pre-delay or a seed, with the memories already full. The aim is to see what such a change costs the block it lands in.

Today presetChange covers a whole preset swap, and the memory benchmark covers allocation. A user who drags one delay or seed knob pays for something different, because the network is already running and its lines hold signal. A fresh instance would not show that cost, since its buffers are empty. So I build a Playing fixture at 48000 with the same blockSize, and on each iteration I process one stereo block. Processing happens with timing paused, so the memories stay full and the block's own cost is kept out of the result. Then, with timing on, I call setParameter, alternating between two settings so that every call is a real move. Timing the setter alone isolates what a parameter change adds.

I pass the index and the two endpoints as benchmark args, with ArgNames, so each case is readable. The cases are DiffusionDelay and LateDiffusionDelay at 10 and 100, LineDelay at 20 and 1000, PreDelay at 0 and 1000, and the three seeds at 1 and 999. The normalised value comes from vapella::testing::normalisedValue, so the setter gets both forms consistently. PauseTiming has its own overhead and per-iteration noise, so I fix Iterations at 200 rather than letting the library scale the count, and I report in microseconds to match presetChange.